The deposit dialog's three amount fields accept any text. Someone can type "1,000", "-5000" or "1e60", and the live amount-in-words label next to the field shows a reading of it. Then submission either refuses the input without saying which field is wrong, or accepts a number the user did not mean. A long amount in words also squeezes the entry field. The read-only holder field takes Tab focus for no reason. Amount fields should accept only plain amounts. The words label should wrap and follow what was typed. The holder should be skipped when tabbing.

Right now DepositDialog builds each amount edit as a bare QLineEdit with an object name and no validator. The textChanged handler fills the words label with amountInWords(readAmount(...)). On the form side, validateDepositForm parses the three texts with readAmount and rejects only non-finite values and a negative available amount. It also rejects the case where none of the three amounts is positive. So the field itself accepts anything, and the user only learns about a problem when the dialog refuses the whole form. The words label meanwhile shows whatever readAmount made of the text. The other dialogs have the same gap: they either have only a GbkLengthValidator length limit or use QIntValidator through their own local numberEdit helpers.

I want one shared numberEdit from NumberValidator.h that takes the form's input kind, here DepositForm::AmountInput. That way the edit's validator and validateDepositForm's readNumberInput agree on what counts as an amount. A QDoubleValidator would still let through exponents and locale grouping that the form then refuses, so I would rather not use it. For the live label I'll switch to readLenient, so a half-typed amount still gives a sensible reading while the user is mid-entry. The edit gets a minimum width that fits "999999999999.99" plus some padding. The words label gets word wrap, a 90-pixel minimum width and stretch 1, so long Chinese numerals wrap instead of crowding the edit. I also give the words labels object names so tests can find them. The holder gets Qt::ClickFocus and the object name "holder".

Other files need the same treatment: MainAccountDialog, MainAccountChangeDialog, GroupDialog and AdministratorDialog each drop their own helper or plain edit in favour of the shared numberEdit with their own input kind. Tests should check the following. Tabbing skips holder. Each amount edit refuses "1,000", "-5000" and "1e60". The InWords label follows a valid entry and clears when the field is emptied.